The stop selection in `run_loaded`, which picks between `run_with_gdb` and `cpu.run`, is written as a ternary whose continuation lines run past the project's usual line width. It should be laid out the way the code formatter wants, with behaviour unchanged, so formatting checks stay clean.

Today `run_loaded` sets `Stop stop` from a ternary on `options.gdb_port`. The gdb branch calls `run_with_gdb` with `cpu`, `memory`, `dispatcher`, `entry`, `stack`, `gdb_settings(*options.gdb_port, recorded)` and `cancel_fd`, all on one overlong continuation line. The other branch calls `cpu.run(memory, dispatcher, entry, stack)`. Nothing about this is wrong in behaviour; it is purely layout. The same kind of rewrap applies to the `kept` lambda in `Checkpoint::restore_layout`, so this is probably part of a wider formatting pass alongside the timeline work.

I will use the formatter's own style rather than hand-picked breaks, so later formatting runs leave it alone. That means putting the condition and the start of the `run_with_gdb` call on the `Stop stop` line, breaking after `stack,`, aligning the remaining arguments under the open parenthesis, and placing the `:` branch under the `?`.

The arguments, their order and the call to `recorded.finish` afterwards must stay exactly as they are. Nothing new needs testing. The build and the existing gdb and non-gdb runs should behave identically.